Snapshots of preview tabs come from the page and are checked before they are stored. Two things are wrong today. A deeply nested snapshot reaches the recursive encoder and can overflow the stack. An unknown view mode is quoted whole and unescaped in an error that gets logged. Both cases should be refused or quoted in a bounded, readable way.

Right now `PreviewTabsState::withinBounds` counts tabs against `maxTabs` and then calls `json::encode` to compare the size with `maxEncodedBytes`. Depth is never checked, so any nesting the page sends is walked recursively by the encoder. `previewTabViewModeFromText` puts the full page text into its DecodeError, and that text ends up in a log line. I'll make `withinBounds` return false when `json::nestsDeeperThan(snapshot, json::maxValueDepth)` holds. I'll do that after the tab count and before encoding. That helper doesn't recurse, so a huge value is rejected cheaply. Relying only on the catch around `encode` is not enough. Encode now refuses deep values too, but the snapshot check should reject up front and say why.

For the view mode, I'll quote at most 64 bytes, cut with CutText::shortened and escaped with LogLineText::escaped. The header comments on both functions need to say this. Tests should cover two things. A snapshot nested just past `maxValueDepth` must fail the bounds check. A long mode string with control bytes must give a short, escaped message. The protocol docs probably need to state the depth limit as well.